GIF textures ignore the transparent colour. Every texel comes out with the same alpha, so the colour a GIF marks as see-through in its graphic control extension is drawn as a solid colour. Instead, those pixels should come out see-through when the image is used as a texture. The renderer also needs to know which textures contain such pixels so it can leave them out when drawing.

Today resampleForTexture walks the resampled grid. It picks a source column from `columns` and a row counted from the bottom, then packs each texel with `kTextureAlpha`, so nothing in a decoded picture can make a pixel see-through. With the decoder now carrying a transparent index through CDIB into an `opacity` plane on DecodedImage (empty for opaque pictures), the resampler has to consult that plane. It must use the same source row and column it already uses for the colour, and write alpha 0 where opacity is 0. Keying on an empty plane keeps opaque images and non-GIF formats unchanged.

ImageImpl also needs a `seeThrough_` flag so drawing can tell cheaply whether a texture has any clear texel. I compute it in setTexturePixels by scanning the packed words for a zero alpha byte, and stop at the first one. Scanning the output rather than the source matters, because downsampling can skip every clear source pixel. clearPixels must reset the flag. Tests should check that a GIF with the transparent flag set yields alpha 0 on the sampled clear columns and `kTextureAlpha` elsewhere. They should also check that the same file without the flag is not see-through.